A long send from the custom LCD panel (for example "Restore All" when one display's port never answers) gives no sign of what is happening. The panel keeps the main window's input, so the user cannot see which port is being sent to or stop the send. The panel should show the progress of its own sends and offer a Stop that ends the send between rows, reachable by mouse and keyboard.

Right now frmCustomLCD lays out the list, the choices and the send controls, and that is all. Nothing in the dialog reflects the CustomPanel's sending state. A row whose server never answers blocks silently. I plan to use the SendProgressBar from commands/send_progress_bar.h, as the main window and the LG and Hyundai panels do, and add it under the columns, bound to m_panel->progress(). I am choosing the panel's own progress over the dispatch's because the custom panel's sends run through CustomPanel. The bar supplies the label and the cmdStopSending button. Stopping between rows depends on CustomPanel honouring the stop, which I still need to confirm.

orderTabs builds an explicit chain ending at m_btnConfirmSend. The new button has to join it, or keyboard users cannot reach Stop. I look it up by findChild<QPushButton*>("cmdStopSending") so I don't need an accessor. The test should start "Restore All" against an unanswered first port. It should check that the label reads "Sending to COM 2 (1 of 4)..." and click Stop. Then it should check that the later ports got nothing and that the message lists "Not sent to COM 3-5: stopped by the user".